In ReadResults, the if/else-if/else chain that chooses how to parse the input puts each branch body on the same line as its condition. This breaks the brace-less control-flow style used elsewhere and is hard to scan or step through. Each body should sit on its own line, with behaviour unchanged.

ReadResults strips a UTF-8 BOM and then picks one of three outcomes. If the text is empty, fault becomes {1, kEmptyFile}. If LooksLikeCsv says yes, it calls ReadCsv. Otherwise it calls ReadText. Every condition and its assignment sit on a single line. That is legal C++, but it does not match how the project probably formats unbraced branches, and a formatter run would likely reflow it anyway. It also makes it hard to set a breakpoint on just one branch body.

I'll put each body on its own indented line under its if, else if or else, and still leave out braces. Adding braces would also be fine, but it goes beyond a pure layout fix. Nothing else changes: the order of checks, the empty-text case, and the fault handling after the chain all stay the same. No test is needed beyond the existing ones passing unchanged, since parsing results should be identical.